In the render-state test for refused values, the initializer of the table of out-of-range blend, filter and addressing values does not match the layout the project's automatic formatter produces. A formatting check or reformat pass then flags or rewrites the file. The table should be laid out the way the formatter wants, and the test should behave exactly as before.

The test `UnsupportedStatesAndValuesFailWithoutChangingAnything` builds a const array `outside` of pairs (state, value). It holds SRCBLEND and DESTBLEND at 12, TEXTUREFILTER at 7, TEXTUREADDRESS and TEXTUREADDRESSU at 5, and TEXTUREADDRESSV at 16. It then expects `GxD3D9RenderStateSet` to refuse each one. At present every pair sits on its own line, aligned under the opening brace. That is probably not what the configured formatter emits for this column limit, so the file drifts from the formatter's output.

I am only reformatting. I break after the opening brace and pack the six pairs into two rows of three, with the column padding the formatter uses. I leave all states and values unchanged, the order included, and I leave the loop and its `EXPECT_FALSE` with the `<< o.first` message as they are. I am not touching the comment or the assertions around it. No other code needs to change for this. No new test is needed: the existing expectations should pass exactly as before, and rerunning the formatter should now leave the file unchanged.